Text the older tool wrote to the database is stored as Windows-1252 bytes, while newer entries are UTF-8. Legacy accents and the euro sign should display correctly. Editing and saving such a value must give back the same bytes, including the few bytes Windows-1252 leaves undefined. Proper UTF-8 must display unchanged. When a user types a character that Windows-1252 cannot hold, the tool should name that character rather than store a mangled value.

The database holds two kinds of text: real UTF-8 and legacy single-byte Windows-1252. Everything the UI shows is UTF-8, so raw legacy bytes such as "Caf\xe9" probably come out as replacement characters today, and writing them back would corrupt the stored value. I am adding a small pure module in db/text_encoding.h. It has a UTF-8 check, a display conversion, a conversion back to Windows-1252, and a helper that finds the first character that cannot be encoded, for use in error messages.

The display rule keeps valid UTF-8 as it is and decodes anything else as Windows-1252. That makes the UTF-8 check important. It has to be strict: it rejects truncated sequences, overlong forms like C0 AF, surrogates like ED A0 80, and anything past U+10FFFF. A loose check would let legacy bytes through as "UTF-8" and show them wrong. The accepted tradeoff is that a legacy string that happens to be valid UTF-8 is shown as UTF-8. The five bytes Windows-1252 leaves undefined must still map to some code point that maps back, or editing would silently change stored data. Encoding back returns nullopt when a character has no byte, and it never substitutes one.

The test should pin down that bytes 1 to 255 all round-trip through display and back, and that the displayed form is valid UTF-8. It should check that "Caf\xe9 \x80" shows é and €, and that each valid and invalid UTF-8 case is classified correctly, with valid UTF-8 left unchanged. Finally, a CJK character should not encode, and firstNotInWindows1252 should skip € and report that CJK character.